When Upload Cfg writes the configuration and asks the logger to send it back for verification, the link waits forever if the logger never starts its reply. The window stays with its buttons disabled. The verify read should give up after the same configuration read limit, report that the device did not respond, and end as a failed verify.

Today UploadConfig sends "W", the record and then "R", but it records no time for the request. Tick has a bounded wait for a config read that never begins, and it has gap timeouts once bytes arrive in the ConfigRead and Verify phases. Nothing covers the case where we are still in Dispatch with PendingCommand "W" and the logger stays silent. To bound that, the link needs a start time. So UploadConfig takes nowMs, just as RequestConfig does, and sets configAskedAt_ right before sending "R". Tick then treats Dispatch with "W" and nowMs - configAskedAt_ >= ConfigReadLimitMs as the verify having no response. It sets replyCount_ to 0 and calls finishVerify with "Communication error, no response from device". I reuse ConfigReadLimitMs instead of adding a new option and rewrite its comment to say it covers both read and verify. I leave VerifyGapMs for the gaps between bytes.

All callers need the new argument. That means the form's UploadButtonClick passes session_.now(), and the tests pass their clock. A test should pin down the boundary: a Tick at 1999 ms after the upload logs nothing, and a Tick at 2000 ms reports the error, disconnects, reports verify:differ, and clears PendingCommand.